The minor-planet answer file is read by its own rules. Any file size is accepted, only the first 4 MB are read, and a file that goes past that is quietly treated as having too many lines. The other answer files should follow one common rule. A minor-planet answer that is too big, unreadable or not a regular file should be rejected with a clear reason and leave an empty table, instead of being half-parsed.

Today ReadMinorPlanetFile opens the file through regularfile::Open with a size limit of the largest qint64, so size never fails. It then reads at most kMaxBytes, 4 MB, on the grounds that only the first 600 lines are used. If the file is not at its end after that read, it sets rows.tooManyLines. So an oversized file is parsed from a truncated buffer, and the error text comes from textfile::ReasonOf. This open-and-size logic belongs with the other answer files. I'm moving it into one shared ReadAnswerFile in answerfile.h, which fills a QByteArray and returns a regularfile::Failure, with AnswerFileReason giving the message. I'm using the shared helper rather than tuning the local cap, so all answer files agree on the size limit (kMaxAnswerFileBytes) and on how a FIFO or device is refused.

The function keeps its shape. On failure it sets error, leaves opened false, and still runs ReadMinorPlanetAnswer on the empty buffer so the table ends with count 0. On success it sets opened and parses. The truncation check on atEnd goes away, so tooManyLines now comes only from the parser's own line count. The header comment has to say that a file over kMaxAnswerFileBytes leaves an empty table. Tests should cover four cases. An oversized file gives a failure, a non-empty error, opened false and count 0. A FIFO is refused without blocking. A normal answer parses as before. An answer with too many lines still sets tooManyLines.